Appending a game's block to the plain-text data file spends much of its time formatting the kills matrix, which makes up most of the file and can run to megabytes for a full game. That write should be faster, and its output must stay byte-for-byte the same.

Today append_datafile builds each "kills (i,w): " row by calling append_format once for every player j, i itself included. Each call formats a single "%i " through printf-style formatting. The matrix is num_players entries per row, and a row exists for each player and weapon with nonzero kills, so that call dominates the cost of the write. I'll keep append_format for the row header, since it is called once per row. For each cell I'll write the number into a small stack buffer with std::to_chars, add the trailing space there, and append the buffer to block in one call. This needs <charconv>. A 16-byte buffer holds any int value plus the space.

The thing to get right is that to_chars gives the same text as %i: base 10, a leading minus for negatives, no padding. A test should write a block with zero, large and (if the type allows) negative kill counts and compare the file with what the old formatter produced.